The left and top offsets of a card layout are stored once per template. They apply whatever printer the cards go to. Different printers feed blank cards with different misalignment, though, so someone with two printers has to re-enter the offsets each time they switch. Offsets should be remembered per template per printer. A print run on a printer with its own saved offsets should move the cards accordingly. A layout saved without a printer should keep behaving as it does today.

Today LayoutStore::read takes only a section. It returns the user's section when one exists, else the shipped one, and the left and top offsets come from that section. LayoutStore::save writes PaperHeight, PaperWidth, both offset keys and the item records into the user's section through replaceProfileSection. The offsets are therefore tied to the layout, and the printer is never considered. That is the cause: a printer's feed misalignment has nowhere to live.

I will keep each printer's offsets in a separate user section named "section@printer". Storing them inside the layout section under printer-named keys would have tangled them with restoreDefault and with replacing the whole section. A printer name may contain "]" or a line break, which a section header cannot hold, so those characters become "_". The printer argument defaults to empty, so existing callers keep today's behaviour. When read is given a printer and that printer has a section of its own, its offsets override the layout's. When save is given a printer, it leaves the offset keys out of the layout section. Otherwise a save would overwrite the shared offsets with one printer's. A separate savePrinterOffsets writes only the printer's section. With an empty printer, printerOffsets returns nothing.

On the printing side, the card state carries the printer name and a lookup for other printers' offsets. A run on a different printer then shifts the pages by the difference. The name comparison there ignores case. Tests should pin down several things: printerSection escaping; read falling back when the printer has no section; a printer save leaving the layout's offsets untouched; and restoreDefault. Whether restoreDefault should also drop the printer sections still needs a look.